The class store's safety copy and its failure handling need work. The backup is named by dropping the extension, so "good.json" backs up to "good.bak" and two class files that differ only in extension would share one backup. Each backup should keep the full name: "組.json" backs up to "組.json.bak". A write that fails after replacing an existing file should still leave that file's earlier contents in the backup. When the save cannot tell whether the file on disk changed, the teacher should get the conflict choice instead of a plain failure. Keeping both must still save the unsaved text.

Today the store derives the backup from the class file's base name, which the tests pin as "組.bak" and "good.bak". That loses the extension. The backup also does not clearly belong to one file, and two files sharing a base name would fight over it. I want backupPathFor to append ".bak" to the whole file name, giving "組.json.bak" and "good.json.bak". The tests that compare backupPath, list the folder's entries, or look for the backup's name in an error message all move to the new form. The ordering in the entries test shifts too, since "good.json" now sorts before "good.json.bak". Opening a file still must write nothing, and that assertion stays.

The store currently tracks m_openedBytes and m_backupDone separately from m_lastBytes. create() copies an existing file's bytes into m_openedBytes, and the backup is kept apart from what was last read. I am folding this into m_lastBytes: what this window last read or wrote is what goes into the backup at the first write. So when create() replaces a file the teacher agreed to overwrite, the backup holds that file as it was, even if the write then fails. The test around a failed write needs updating. It used to expect only "組.json" in the folder. Now it expects "組.json" and "組.json.bak", with the backup's bytes equal to the untouched original. It must still show no temporary file was left and that a later save succeeds with all 200 pupils. A file that exists but cannot be read is still refused by create() and left alone.

The second behaviour is what happens when the save cannot check the file on disk, for example when a system call fails through CallsInUse. At the moment saveNow ends in Failed and keeps retrying on the next change. But the store cannot know whether another window wrote the file, so blindly retrying is wrong. That case should land in Conflict, where the window already asks the teacher to overwrite or keep both. That dialog is in ClassWindow::resolveConflict, which will now report an overwriteOther failure instead of discarding it. The test then expects Conflict. The error from overwriteOther must name "3年2組.json" and carry the system's reason without an empty "（）", just like the errors from saveNow, open and create.

Keeping both has to keep working in that state, since it is the way out. After the failure, keepBoth should succeed and write the window's text to the returned savedAs path, so the test reads "まだの文" from cell 0,0 there. The original file's link status, size and modification time must still be unchanged, which the existing checks already pin.

Elsewhere, saveNow on a clean store should return no error string unless the state is Failed. That keeps warnings, such as a folder sync in doubt, from reading as failures. The status line in ClassWindow shows a non-empty error next to "保存済み" and colours it as bad. I will check that the window and any other callers of backupPathFor agree on the new name.